Redacting JSON bodies costs more than it should. Every string value is read to see whether the scanner would keep it as a number or literal, or whether it holds a JSON text to open, even when its first byte already shows it is plain words. Most values are like that. Bodies that arrive in several blocks are also joined into one copy kept inside the content, and that copy lives as long as the run's record holds the body, although nothing else reads it whole. Redaction should be faster and should not hold that extra copy, with the same verdicts and output as today.

In `Reading`, a string value is unescaped or cut if needed, checked against `min_length_`, and then run through `kept_as_text`. It is judged only if it is longer than `min_length_`. After that it may be opened as a document. `nested_string` does the same for strings found inside opened texts: it judges, calls `opens_as_document`, and otherwise falls back to `denied_inside`. All of this runs on every value. A value such as a name or a sentence cannot be a number, a literal or a JSON text, and its first byte is enough to show that.

I'll add a free function `plain_text` that looks only at the first byte. It returns false when that byte could start something the scanner treats differently: whitespace, a sign, a point, a digit, a brace, a bracket, a quote, or the first letter of a literal (`t`, `f`, `n`). It returns true otherwise, including for empty text. A plain value is judged under the same length rule and returned at once, with no `kept_as_text` or open attempt. In `nested_string` a plain value keeps its verdict but skips the open check and `denied_inside`. I considered a fuller check of the whole text. The point of the change is to avoid touching most values more than once, and the first byte is the cheapest test that never marks a non-plain value as plain. A value it wrongly rejects only goes down the old path.

The second cost is joining. `rewrite_pass` passes `as_text(*body)` to `obo::rewrite_judged_values`. For a body with more than one block, that probably joins inside the content and keeps the copy there. I'll do the joining in `JsonRedaction` instead, through `text_of`. A single-block body is returned as it is. A multi-block body is copied into one anonymous private mapping made with `MAP_POPULATE`, so its pages come in one call rather than one fault at a time. The mapping is held in a `unique_ptr` whose deleter carries the size and calls `munmap`. If `mmap` fails, the code throws `std::bad_alloc`, the same as an ordinary allocation failure.

The joined copy should last across the passes over one body and no longer. I key it on the address of the body's first block in `joined_from_`. A pass with `log_start` is the first over a body, so it drops any leftover copy first. That matters because a new body's first block could reuse a freed address. When the pass ends early because `unjudged` is non-empty, the copy stays, since another pass over the same body will follow. Once a pass gets past that point it gives the content. The mapping is then moved into a local and `joined_from_` is cleared, so the memory is freed when the pass returns. The "nothing changed" check compares `as_text(**rewritten)` with the joined text instead of the content. This avoids making the content join itself just to compare.

One edge case needs a look. A body with several blocks that are all empty has size zero, and I need to confirm that case cannot reach `mmap`. The header also has to gain `plain_text`, `text_of`, the `Unmap` deleter and the two new members.

Tests should cover the following:
- `plain_text` on each rejected first byte, on letters outside `t`, `f`, `n`, and on empty text.
- Plain values still judged only when longer than `min_length_` and never opened.
- Values starting with `{` or `[` still opened.
- A multi-block body redacting exactly like the same bytes in one block.
- A pass that changes nothing returning the original body object.
- A second pass after an `unjudged` return seeing the same text.